BetWorkflow is handed the whole MainServices object only so it can reach the operation lock, which AppState already holds through its operations member. Tests need a spy services class with its own lock just to build it. The workflow should take only what it uses, and it should guard with the shared lock the rest of the application already uses.

Today cmmTouZhu_Click takes its OperationGuard from m_services.operations(). The main window implements that by returning m_state.operations.lock(), so the workflow reaches through services to a lock that sits in AppState, which it already holds. The test fixture's SpyServices overrides operations() with its own OperationLock member, and the tests check that lock. That means the fixture keeps a second lock alongside the state's. I want to take the lock straight from m_state.operations.lock(), drop the services parameter and the m_services member, and remove the MainServices include and forward declaration. I also want to drop the operations() override from the main window. Whether operations() is still needed on MainServices itself, for example by FilterRun, which still receives services, is something I still need to check.

BetsPage and the test fixture then build BetWorkflow without services. SpyServices loses its lock and override. The tests should hold and check m_state.operations.lock() instead, covering both cases: OneActionAtATime, where another holder blocks every click, and the lock being released after success and after an error.